USB serial adapters often come back under a different number, for example ttyUSB3 one time and ttyUSB6 the next. The main window then reselects the wrong port after a restart. The port list also gives no hint of which adapter sits behind each name. The window should find the same adapter again at the next start and show each port's adapter next to its name. This matters when several adapters are plugged in.

Today the header keeps only `lostPortName_` and a `lostAt_` timer for an unplugged main port. Restoring the port at start goes by the stored `PortName` and then by the stored position. Neither survives a renumbered adapter. I will remember the port's stable /dev/serial/by-… link in `storedPortStable_`, saved as a new "PortStable" value, and match it first in `ApplyStoredPort` by resolving both sides to a device name. If the link is missing, matching falls back to the name and then to the position. I also add `portIdentity_` and `portLabel_` so the status bar can name the open adapter. `lostAt_` goes, because nothing I plan needs it.

To show the adapter in the list, I will carry it as item data under a new role, `kPortAdapterRole`, instead of putting it in the item text. A delegate appends it for display, so the text other code reads stays the bare device name. The widening code must count the suffix too. I add public `WaitingForLostPort()` and `PortDoctorText()` so other code can reach the port state and the diagnostic report; the callers still need a look. Tests should cover a by-id link that now points to ttyUSB6 while settings say ttyUSB3: the window must choose ttyUSB6, and both values must be written back. The settings order test must also expect "PortStable" right after "Frequency".